An application should be able to use Qt's own QSoundEffect and our SoundEffect side by side in the same process, whichever of the two is created first. Nothing checks this today. It matters because Qt sets up its sound back end only once per process, on whichever thread first needs it. That makes creation order a realistic source of silent failures or warnings. I want coverage showing that, in either order, both sounds start and stop playing, each reports its playing state going on and then off, and no warnings are logged.

The existing tests run inside a single QGuiApplication, and the test binary already has a way to re-run itself as a child process in the late-use mode. For SoundEffect, the onChange helper hooks a callback to playing changes with a direct connection. That callback therefore runs on our sound thread, not the main thread. Nothing currently puts a QSoundEffect and a SoundEffect in the same process, so a clash over Qt's sound back end would go unnoticed.

The crux is that the back end is initialised once per process, on the first thread that touches it. In the normal test run some earlier test has already done that, so the order can't be controlled there. A fresh process per ordering is the only way to make "Qt's first" and "ours first" both real cases. I'll reuse the self-launch pattern: main recognises two extra argument forms, each carrying the wav path. It builds a plain QCoreApplication and hands off to a helper that creates the two objects in the requested order. The helper then sets the same source on both, plays them, and records each playing change as '1' or '0'.

Because our callback fires on the sound thread, its change string needs a mutex. The wait predicate also needs that lock when it reads the string. QSoundEffect's playingChanged can use an ordinary connection with qt as context. I'll wait up to 5000 ms for both strings to hold at least two changes, then destroy ours before qt and print one line. I'll deliberately ignore the wait's result, because the printed line tells the whole story. Warnings go through an installed message handler that keeps everything above info level. Each one is then printed after the result line, so any warning breaks the parent's exact comparison. A plain assertion on warnings would miss the ones emitted during setup.

One edge case is teardown. Qt's multimedia shutdown at process exit isn't what this test is about and could add noise or hang. So after flushing stdout the helper ends with std::_Exit(0) rather than returning normally. The int return type is only there so main can return it. The output must be flushed before _Exit, or it is lost. Another edge case is a stuck child. The parent waits up to 10000 ms, which covers the child's own 5000 ms wait plus startup.

The test itself is data-driven over the two orderings. It launches the binary, checks that it finished and exited with 0, and compares stdout byte for byte against "qt 10 ours 10\n". That pins down several things at once: both sounds played, each went on and then off exactly once, and nothing was warned about in either order. It doesn't rely on any behaviour of the parent process's already initialised back end.